The desktop shell page paints its background with a hard-coded hex grey, `#F5F5F5`, in its stylesheet. That colour sits outside the app's shared palette, so a change to the palette would leave this page out of step. The page should take its grey from the central theme colours, the way other screens now do.

In the DesktopNavigationWrapper constructor, the `shellPage` widget gets a stylesheet whose background is the literal `#F5F5F5`. Another screen is moving its raw `argbColor` constants onto named `AppColors` entries such as `coolGray900`. This literal is the same kind of stray value. I'll include `AppColors.h` and `AppTheme.h` and build the stylesheet string with `arg()`, passing `AppTheme::cssColor(AppColors::grey100)`. I'm assuming `grey100` is the palette's match for `#F5F5F5`; that still needs a check against `AppColors`.

I'm keeping the stylesheet rather than switching to `setPalette`. The selector `#shellPage` together with `WA_StyledBackground` confines the fill to this page and keeps child widgets from inheriting it. Only the colour source changes. The margins, spacing and layout stay as they are.

A test could grab the shell page and check that its painted background equals `AppColors::grey100`. It should also confirm the stylesheet holds valid CSS colour text, which depends on what `cssColor` produces.